Three parsers each keep a private copy of the same small routine that reads a digits-only decimal number up to a limit: the data-line count in the function call code, the metadata R and field lines, and the function interface lines. The copies differ only in name and integer type. I want one shared routine so the rules stay the same everywhere and any fix is made once, with no change in what each parser accepts or rejects.

Today `parse_count` in the function call file works on `std::uint64_t`. `parse_number` in the metadata and function interface files works on `std::size_t`. All three reject empty text and any character outside '0'–'9'. They add one digit at a time and fail as soon as the value passes `limit`. Leading zeros are accepted. The bodies are the same, so the duplication is only a maintenance risk: a fix to one copy could easily miss the others.

I plan to put a single `vok_parse_decimal` in a new `vok_decimal.h` and include it in all three files. The three callers use two different integer types, and `column_count_` and the `Vok_Function_Table` fields are filled in place. So the shared routine has to accept both `std::uint64_t` and `std::size_t` by reference, probably as a template on the value type, rather than forcing one type and casting at each call. The error messages and limits (`max_count`, `max_row_bytes`, `max_bytes`, `max_decimals`) stay with the callers. A test should pin down the current behaviour for both types: empty input, a stray non-digit, leading zeros, a value exactly at the limit, and one just above it.